The continuation arguments of the delete-site confirmation call in btnDeleteClick, passed to m_main.AskDestructive, are not lined up under the opening parenthesis. Other multi-line calls in the codebase follow the project's formatting rules. This one should match them, so that the code reads consistently and a formatter run leaves it unchanged.

In btnDeleteClick, the message and `this` arguments to m_main.AskDestructive sit at a shallow indent instead of under the first argument after the opening parenthesis. The same pattern appears in other delete confirmations, such as the unresolved-DNS one. It probably comes from a rename that lengthened the call without reflowing the arguments. I am re-aligning the continuation lines, and the string concatenation keeps its extra indent relative to the first operand.

This is layout only. The sound name, the message text with the site name, the parent widget and the early return on refusal all stay exactly as they are. So does the DeleteSite call that follows. Reformatting by hand rather than restructuring the call keeps the change minimal. The companion files get the same style treatment, alongside unrelated date-format work. No test should change behaviour. A formatter check over the file is the meaningful verification.